The window only refreshes when the user clicks something. If another program writes or changes project or application status files, the window keeps showing old information until someone clicks. Such changes should appear on their own, within about half a second, with no click needed.

Right now AppListClick does everything at once. It works out the selected application and its file under app_list_->Directory(), sets the up-to-date verdict and tooltip, and then reads "<application>.txt" inline into app_status_, falling back to kNotAvailable. A watcher-driven refresh needs to redo the verdict, re-read the status text, and know which files to watch. With the status path built inline, none of that can be reused. So I split it up. ShowVerdict takes the verdict part. ApplicationStatusPath builds the ".txt" path, and ApplicationStatusText reads it with the same fallback. AppListClick calls ShowVerdict, sets the text, and then WatchShownFiles so the watch follows the new selection.

I prefer this over copying the path expression into the refresh code, because two copies could drift apart. Elsewhere, Window sets up a FileWatch throttled to one Refresh per interval, and Unload clears the watch. Refresh, WatchShownFiles and SelectFirstProject still need to be written, and their declarations need to go into the header. A test should write a project file into an empty directory and check that it shows without a click, which the updated startup test does.